When a chat's first history page fails, the chat screen should offer a retry. Today that is only checked for a 500 answer. The same retry must appear when there is no answer at all, when a 200 body is not JSON, and when a 200 is JSON but not a page. This matters because the history page is now read from its raw text.

The test failedFirstPageOffersRetry answers the first "history" call with a 500 and an empty Json, then expects the chatLoadError EmptyState to become visible. The history load is moving to getHistoryText, and the page is then decoded by historyPageOf. That means a 200 answer now arrives as text in `body`, and the decoding can fail later, inside the screen. A 500 does not reach that path. So the test no longer covers how the screen handles a page that cannot be read.

I'll turn the test into a data-driven one. A status of 0 means the call fails with no answer. Any other status sends a full ApiResponse, with the body filled in only for a 200. The rows are a server error, no answer, a 200 carrying an HTML portal page (probably a BadAnswer throw), and a 200 carrying a JSON object that is no page (probably a DecodeError). Each row must end with the retry state visible, not with a crash or an empty chat.